When cArray<Int>::scale multiplies by a Float factor and the product falls outside Int's range, or is NaN, the cast back to Int is undefined. Such values should clamp to the Int limits instead. Non-Int arrays should keep today's plain truncation toward zero.

Right now scale converts each element to Float, multiplies by the factor, and static_casts the product back to T. When T is Int and the product lies beyond Int's range, or a factor makes it NaN, that conversion is undefined. Other call sites in the project are moving to saturateToInt from math/mathutil.h, which returns 0 for NaN and the Int limits at or past the bounds. Using the same helper here keeps behaviour consistent. I branch with if constexpr on std::is_same_v<T, Int>, so other element types keep the plain cast. That means including <type_traits> and math/mathutil.h. Applying the clamp to every integral T would be broader, but the helper returns Int, so it only fits Int.

A test should scale an Int array so a product goes past the maximum and one past the minimum, and check that they clamp. A NaN factor should give 0. In-range values should still truncate toward zero, for example 2.9 becoming 2 and -2.9 becoming -2.